Restoring a backup into a folder where a directory now sits under the name of a backed-up file (for example "Alice.sta") can fail half way through, once some files have already been moved and the folder can no longer be put back as it was. The restore should detect this up front and refuse with a clear user-facing error. The folder must be left exactly as it was, with no run or journal leftovers.

Today restoreBackup unpacks the archive and moves the backed-up files into place. It probably only discovers that a target name is taken by a directory when the move for that file fails. By then earlier files have already been replaced, which is past the point of return. The comment I want above the test says exactly that. A rollback after the failure is the obvious alternative, but a failure in the middle of the swap is the very thing that makes recovery fragile. So I would rather check every name the archive will write before touching anything. If any of them is an existing directory, I throw a UserError, the same error type the CLI already reports to people.

The check has to run before the run journal and any staging folder are created, so a refused restore leaves no ".corvanta-run-journal" or ".corvanta-run" behind. The restore code needs the new pre-flight step, and the test file needs to include base/core/user_error.h. The test should use a folder where "Alice.use" has changed since the backup and "Alice.sta" has been swapped for a directory. That way a partial move would show up in the folder bytes. The test should pin down that the throw is a UserError, the bytes are unchanged, the directory is still there, and neither the journal nor the run folder exists.